Output write failures from the buffered output surface only as a bare false plus a stored errno, so callers can't report why the listing failed the way they report other errors. The output should report failures as the project's usual status with a readable reason. Its header should also say plainly that blocks at least as large as the buffer go straight to the descriptor.

Today FdOutput::Flush returns a bool, WriteAll returns a bool, and the failure is kept as an int error_ exposed through error(). The helper it calls, the free WriteAll in the registry's file_io, is moving to a shared base layer and now returns a Status built from ErrnoStatus. So the stream buffer has to store that Status in error_ and return it from Flush and the private WriteAll. Once a write fails, later writes are skipped and the same status keeps coming back, which is the sticky behaviour error_ == 0 used to give. I drop the error() accessor, because the status from Flush now carries the reason. Callers of error() probably need a look.

The std::streambuf overrides still speak bool or eof. So sync, overflow and xsputn test .ok(), and the destructor discards the result explicitly. I keep Discard as it is. I also rewrite the header comment: large blocks bypass the buffer, and any failed run, not only a late one, should leave no partial listing. A test should check that a failing descriptor makes Flush return a non-ok status with the errno text, and that the status stays failed on later flushes.